Some source lines run past the project's column limit, which makes them harder to read and to review side by side. A few files also end with stray blank lines. The code should be laid out consistently under the chosen column width, with no behaviour changed.

In BM_SnprintfNumbers the call to transform_point passes the instance and a brace-initialised Vec3f built from three static_cast<float> conversions. It is currently wrapped after the second element of the braces. The file also ends with two empty lines after the closing namespace comments. The same kind of overlong or oddly wrapped lines turn up in the test, benchmark and fuzz sources. So this is a pure layout pass, probably driven by a lowered column limit in the formatter configuration. There is no logic problem to fix.

For this call I break right after the opening parenthesis and put the instance and the whole initializer on one indented continuation line. That keeps the three coordinates together rather than splitting the braces mid-list. It matches how the identical call is wrapped elsewhere. I trim the trailing blank lines at the end of the file. Since nothing semantic moves, no new test is needed. The benchmarks and tests should simply build and give the same output as before.